Saving a pupil record does not respect the existing file. A record the user made read-only is silently overwritten. The file loses its permissions, and a record kept as a symbolic link is replaced by a plain file. A save that is killed part-way leaves a hidden temporary in the data folder forever. The list also gives a file such as "5.sauv.b2i" the number "5", so a backup copy passes for pupil 5. Saving should refuse files the user may not write, keep their permissions and links, and clean up leftovers. Backups should never be taken for real pupils.

Today writeRecordFile does its own atomic write. It creates a hidden temporary beside the target with mkostemp, sets newFileMode on it, writes and fdatasyncs it, then renames it over the target. That is crash-safe, but rename ignores the target entirely. Write permission is never checked, so a read-only record is replaced. The old mode is lost, and a symlink becomes a regular file. The folder itself is never flushed after the rename. If the process dies between mkostemp and the unlink in the error path, the temporary stays. The transfer-file writer has a copy of the same mkostemp template logic.

I want one writer for both, AtomicFileWriter and replaceFile in atomic_file.h, instead of patching two copies. writeRecordFile becomes a thin call to replaceFile. saveRecord and writeRecordFile take a FolderFlush argument that defaults to Now, so existing callers keep a durable save. A caller that writes many records can probably choose a different flush setting. For leftovers, I add removeStaleTemporaries, called once when the main window first shows. It only removes temporaries older than kStaleTemporaryAge, ten minutes. The folder may be shared, and a younger temporary can belong to a save running right now on another machine. I also add readRecordIfPresent so callers can tell a missing file (ENOENT, returns false) from a damaged one, which still throws IoError.

In enumerateRecords, I take the number text as the whole name minus the final ".b2i" instead of cutting at the first dot. "5.sauv.b2i" then reads as "5.sauv". The callers then have to reject it: selectedNumber and the transfer reader check isRecordNumber before building a file name. Tests should pin down these cases. Saving over a read-only record throws and leaves the bytes unchanged. The mode is preserved and a link still points to an updated target. "5.sauv.b2i" gives "5.sauv". A missing file returns false while a short file throws. Old temporaries go, and young ones and real records stay.